Computing salient key words over many study word lists reads each study list fully: every word and lemma becomes its own string, and dispersion and matched flags are decoded too. Key words need none of that extra data. Reading study lists should cost less, and the keyness results must stay the same.

Right now Library::ComputeSalient calls ReadWordListFile for each study. ParseWordList then fills a WordEntry for every entry, allocating a std::string for the word and for the lemmas. KeywordReference::Compute only reads word, freq and texts from the entries, plus tokensUsed and the text count. I want a lighter study form that holds string_views into the file's bytes. The caller owns those bytes, and they have to outlive the study, so the reading function takes the bytes buffer as an out parameter.

The frame and statistics parsing stays shared. I put it in a template that takes the entry loop, so ParseWordList and the new parser can't drift apart. The reader gets a View() that returns the string in place, and Str() becomes a copy of View(). ComputeKeywords keeps its signature and converts through an Of() helper. The study text count still takes the larger of the header's text count and the perText count. A test should check that both paths give identical key words, and that damaged input still fails with the path prefixed to the error.